When a download's remote address is rebuilt from its login, the password is written into the URL along with the user name. An FTP download with user "u" and password "p" comes out as "ftp://u:p@h/a". The same goes for the original address the user typed, and both are kept in the saved download list. Addresses should keep the user name and never the password. Lists saved before the fix should still load, with the password dropped from the stored original address.

Right now BuildRemoteUrl puts the full login into the address when the login is enabled: "user:password@". The existing test pins that down with "ftp://u:p@h/a". The password then travels wherever the address goes: saved lists, displays, comparisons. I want BuildRemoteUrl to emit only "u@", so the test expectation becomes "ftp://u@h/a". The user-only, disabled-login and port cases keep their current results.

Rebuilding alone does not cover an address the user typed or an older list that already holds "u:pw@". So I also want a helper, AddressWithoutPassword, that strips the password from any address string. Parsing is the tricky part. The password itself can contain "@" and ":", and so can the path. The login therefore ends at the last "@" before the path starts, and only the first ":" inside that login separates user from password. If there is no login, the address is returned unchanged, and that includes "@" or ":" that appear only in the path. An empty user with a password becomes "http://@h?x=1", so a query counts as the start of the path. An address with no scheme comes back as given.

Other places have to follow. CDownload::Load should pass URL_original through the helper, so older lists lose the password while SetUrl still takes the login from URL_remote. Probably CGetSession::Adopt also has to match a listed download against the stripped form of the address it was given, because the stored one no longer carries the password. The table test should cover each of these parsing cases.